The date/time parsers reject two clock forms that show up in real data. "24:00" or "24:00:00", which means the end of a day, fails because hours above 23 are refused. A leap second such as "23:59:60" or "23:59:60.5" fails because seconds must be below 60. Both should parse. The end-of-day form should give the next day's midnight, moving on to the next month or year where needed. A leap second should land on the minute's last second with its fraction kept. Parsing should still fail when the rolled-over year no longer fits the result record.

Today `read_clock` takes apart the text with `split_clock_text`, maps am/pm onto the 24-hour clock, and refuses anything with a whole hour above 23, a whole minute above 59, or seconds of 60 or more. `fill_systemtime` then copies the day, month, year and clock parts into a SYSTEMTIME. It rounds the milliseconds and returns nothing, and both `parse_date_time_to_systemtime` and `parse_short_date_time_to_systemtime` return true after calling it. So "24:00" and ":60" both die at the range check, and nothing after it can fail.

For the end of day I only want the exact form to pass. That means a written hour of exactly 24, with minute and seconds both zero and no am or pm marker. I test `parts.hour` itself and not the truncated hour, so a fractional hour past 24 does not slip through. "24:00:01" and "24:00 pm" still fail. I keep hour 24 in what `read_clock` hands back and don't turn it into 0 there, because the clock reader has no date and cannot move to the next day. The rollover belongs in `fill_systemtime`, which has day, month and year. There it adds a day, using `days_per_month` picked by `is_leap_year(year)`, and carries into the month and the year. Once the year can pass 0xFFFF, the function has to report failure. So it returns bool, and both date-time parsers return its result and no longer a bare true.

For the leap second I move the seconds limit to below 61 and subtract one second when the value is 60 or more. 60.5 becomes 59.5, so the fraction survives into the milliseconds and the record never holds second 60. I don't tie this to 23:59. The clock reader can't check the date, and knowing which minutes really had a leap second is out of scope.

Other places probably need a look. Every caller of `read_clock` or `parse_time_hms` may now receive hour 24. That includes whatever feeds the ISO 8601 path and the wide-character short-date wrapper, and any of them that uses the hour directly, without going through `fill_systemtime`, would get an out-of-range value. Any other caller of `fill_systemtime` must now check its return value. The comments on both functions should state the new rules.

Tests should cover these cases. "24:00" on an ordinary day gives the next day at 00:00:00. On February 28 it goes to March 1 in a non-leap year and to February 29 in a leap year. On December 31 it moves to January 1 of the next year. On December 31 of year 65535 the parse fails. "24:00:00" behaves like "24:00", while "24:00:01", "24:01" and "24:00 am" are rejected. "23:59:60" gives second 59 and "23:59:60.5" gives 59 seconds and 500 milliseconds. "23:59:61" is rejected, and times already accepted before still parse the same way.